Opening a data file from bytes already held in memory makes the section reader take its own copy of those bytes. For a file near the size limit, that copy adds to peak memory. Reading a file should not hold its bytes twice, and parsing must behave exactly as it does now.

Today every caller builds a FileReader from std::make_unique<std::istringstream>(bytes). The istringstream copies the whole string, and the copy lives as long as the reader. openNativeBytes, otherSectionsOf and detailsOfFile all do this while still holding the original bytes, so a 4 MiB file exists twice at peak. I will let FileReader take the bytes by const reference. It will own a buffer member, buffer_, over them and a plain istream member, stream_, built on that buffer, so readHeader and findSection work on an object instead of a pointer. The intent is that buffer_ reads the caller's string in place rather than copying it. I still need to confirm that its type actually avoids the copy.

The class declaration must declare buffer_ before stream_, because stream_ is initialised from &buffer_. The reader now depends on the caller's string outliving it. That holds at the three call sites, where the reader is a local next to the bytes, but any other caller needs a look. clear() and seekg() on section lookup, and the fallback seek to nativeHeaderSize, must keep their current behaviour. The existing tests should confirm unchanged parsing. The memory bench will also measure peak memory for large details files.